When the logger reads a meter once, what happened to the link (a TCP connection made, lost or refused, a serial port lost) is never reported, so a failed one-shot read gives no hint of the cause. These link messages should appear in one-shot mode too, each once, after the pass's output rather than in the middle of it. A failing read should still say "no answer" exactly once.

Today the TMeterPoller constructor installs LoggerMessage as the link-state callback only when options_.Once is false. In one-shot mode nothing is installed, so link changes are silently dropped, and only the failed pass speaks. Sending them straight to LoggerMessage in one-shot mode would interleave them with the quantities being printed. It could also duplicate the pass's own failure report. So I want to hold the states during the pass and let them out when ReadAll finishes. I'll keep a THeldMessages member: the callback calls Hold, and ReadAll calls Release with pass.Complete after ReadMeterPass returns. Whether a complete pass flushes or drops what was held is decided by that helper, and I still need to check its exact semantics against the one-shot contract. Continuous mode keeps LoggerMessage as it is.

The one-shot test should pin down the count, not just the presence, of "no answer" per row status. It should also check that "trying again" never appears. I'll update the constructor comment to match.